The modem simulator cannot answer a sent SMS with a delivery report. It also cannot tell where a submitted message is addressed. So a client's status-report handling (AT+CNMI delivery-report setting, "SR" storage) cannot be exercised against it. The simulator should produce realistic SMS-STATUS-REPORT PDUs for the messages it receives.

The PDU helpers in this header can build SMS-DELIVER units, single or in parts, and can check an SMS-SUBMIT given after AT+CMGS. Nothing reads the destination out of a SUBMIT, and nothing builds a status report. The engine now tracks a delivery-report mode (fCnmiDs) and an "SR" storage, so it needs two things. One is the recipient of each submitted message, as "+" and digits for an international number or plain digits otherwise, with an empty string for a malformed PDU. The other is a report PDU carrying the service centre, TP-MR, TP-RA, the service-centre time stamp, the discharge time and TP-ST.

The service-centre field and the time-stamp octets are already written inside deliverHead. I am pulling them out into smscField and appendTimestamp so the report reuses the same coding instead of copying it. The report returns false with aError when the centre or recipient cannot be coded, the same way the DELIVER builder does. Tests should round-trip a built report through the codec's DecodeStatusReport and check the reference, the recipient and the status. They should also check that submitDestination gives the "+" form and returns empty for a truncated SUBMIT.